The text widgets (message bubbles, quick-info panels, bullet points) take a plain QString and render it as rich text. Nothing tells a caller whether a string is meant as plain words or as markup. A literal "<" or "&" can come out garbled. Error text or other strings from outside the program can bring in tags the bubble was never meant to show, such as embedded images. I want each caller to state explicitly whether its text is plain or markup, so that every bubble renders only what was intended. The widget tests should be updated to match.

Today NyQuickInfoWidget, its AddBullet, and NyBulletPointWidget all accept a bare QString and pass it into the paragraph and bubble widgets, where it is treated as HTML. NyMessageWidget works the same way. Its setText is called straight from error paths like showError with arbitrary text. The same string type carries both plain words and markup, so there is no point at which that decision is forced.

I'm changing these entry points to take a distinct HTML-carrying type, which is NySafeHtml in the message widget. The only ways to get a non-empty one are to escape plain text or to clean markup through NyHtmlSanitizer. A runtime check inside the widget would be the other option. I prefer the type because it makes every call site visible: a new caller can't hand over raw text without choosing one of the two. The error paths that might receive rich text go through clean. Static literals like "default" and the tips go through escape. An empty bubble becomes a default-constructed value rather than QString(). Along the way, NyTextComponent drops a boolean parameter. The painter tests also move from QTextDocument to NyMessageDocument, so other test files need their constructors and includes adjusted.

In this widget test file, the quick-info and bullet tests now have to wrap their literal strings with escape. I'm including the sanitizer header, plus NyMessageDocument, which is probably needed elsewhere in the file. The assertions stay as they are: bold title, one bubble on the left, two bullets parented to the widget, zero layout spacing, and a 10×10 ball. The behaviour for plain sentences should not move. The tests should pin down that escaped plain text still lays out identically, while the painter test checks that cleaned markup keeps bold text and smileys.